The image-fingerprint tests in this file have drifted from the project's formatting style. A couple of row initialisers in the overlay-range table run past the column limit, the streamed failure message on the range-hash check is wrapped in an awkward aligned way, and the cue/CHD fingerprint table is laid out differently from what the formatter produces. A formatting check or an unrelated edit will keep reporting this noise. I want the file brought in line with the formatter's output, with no change to what any test does or asserts.

The `ModImageFingerprint.Images` test builds a `rows[]` table of `what`, `path` and `sha256` entries, one per line, and loops over it. `StockOverlayRanges` holds a larger table of description, disc path, `ModResolution::Overlay` and expected hash. Two of its entries, "user bytes across a sector of a raw image" and "the last user bytes", each sit on one line that is too long. The `EXPECT_TRUE` around `TarnisV4::hash_stock_overlay_range` then breaks its streamed `<< row.what << ": " << error` message across lines with deep alignment under the call's arguments. None of this is wrong; it just is not what the formatter emits.

Rather than re-wrap these by hand and risk them drifting again, I run the project's formatter on the file and keep its result. For the two long overlay rows, that moves the trailing `sha256_of(...)` onto a continuation line. For the assertion, it breaks before the `<<` chain and indents that chain once under `EXPECT_TRUE`, which reads better than the hanging alignment.

One side effect is in the `Images` table. With no trailing comment to pin one row per line, the formatter bin-packs the short braced initialisers two to a line in aligned columns. I could force the old layout with per-row comments, but that would fight the tool, so I accept the packed form. The data itself, six rows in the same order with the same paths and expected hashes including the empty-path row expecting an empty string, stays identical.

Since only whitespace and line breaks move, no expected value, overlay offset such as `overlay_at(user, 2040, 16)`, or index expression like `raw[kSectors * 2352 - 281]` may change. I will reread each touched row to confirm that. No new test is needed. The existing ones should pass exactly as before, and the formatter check should stop flagging this file. Other files may get the same treatment, but that is their own concern.